Tests that change program-wide state, such as the brand flag, the application's install folder, or the language section, put it back by hand. Some do this in a TearDown and some with a line at the end of the test body. When an assertion fails partway, or a test forgets one field, the changed value carries into later tests. Their results then depend on the order the tests run in. Each test should leave the brand, the application settings, and the document state as it found them, without every fixture having to list what to restore.

Right now BrandTest resets g_BrandFlag to 0 in its TearDown. The Firmware test sets g_App.installFolder and clears it again on its last line. That last line never runs if an earlier ASSERT-style check or an exception ends the test. Other fixtures have the same pattern: they save and restore g_App fields, reset g_DocManage.Modified, or set currentLangSection back to "1252". What each of them restores is chosen by hand. If a test touches a field the TearDown doesn't cover, that field leaks. Some of the restored values are also guesses. Forcing the brand back to 0 assumes 0 was the starting value.

I want one object that restores state on destruction. testsupport::ProgramState, in ProgramState.h, is a member of the fixture or a local in a plain TEST. It hands out access through BrandFlag(), App() and Doc(). Its destructor puts back whatever was there when it was built. Going through its accessors also keeps this file's tests from assigning the globals directly, and it makes clear which state each test changes. I prefer this to adding more TearDown lines. Those lines are what already drift between fixtures, and a TEST with no fixture has no TearDown at all, which is why Firmware relied on a closing line.

Here BrandTest drops its TearDown and holds a ProgramState member. Its cases set state.BrandFlag() in place of g_BrandFlag. The Firmware test builds its own ProgramState and sets state.App().installFolder. I keep the explicit installFolder.clear() at the end for now, though it becomes redundant. The same swap is needed in the page-logic, key-page, picture/guide, pages and main-dialog tests. Fixtures derived from PageTestBase use a state member there, presumably from the base. In GuideTest the manual restore of imageFolder, langFile and currentLangSection goes away. The saved array assignment still needs a look, to see whether anything reads it. Reads through g_App elsewhere still work, because the accessors probably refer to the same globals.

What the tests need to show: the brand-specific extension and chip checks pass under both brands. A later test sees the brand and install folder as they were before, even when an earlier one failed midway. That depends on ProgramState capturing its snapshot at construction, before any test assigns through it.